In the dashboard's filter panel, a user can type a date that does not exist into a date filter, such as 31 February or 29 February 2023. The date editor quietly turns it into the last day of that month, and the filter then runs with a date the user never asked for. What we want instead is for such a date to be refused, with a message naming the filter's variable by its label, and for the date shown before to stay.

TDashboardDatePicker is a QDateEdit. Today it relies on QDateEdit::validate, and when a day is past the end of its month, Qt clamps it to that month's last day and still reports Acceptable. So typing "02" over the month of 01/31/2024 gives 02/29/2024 with no warning. I will override validate. I keep a copy of the typed input and call the base validate. If the result is Acceptable, the typed text holds exactly three numbers, and those numbers no longer match the numbers Qt returned, then Qt has clamped. I compare the numbers only, pulled out with a digit regex, so that differences in separators or padding do not count as a change. In the clamped case I put back the text the picker showed before: specialValueText when the date is kNoDate, otherwise textFromDateTime(dateTime()). I also clamp the cursor position to that text's length.

Because validate is const and runs in the middle of handling a key press, I can't show the message box there. I post it with QTimer::singleShot(0, ...) instead. The message reads "<title>: '<typed>' is not a valid date". Its title comes from a new shared helper, FilterVariableTitle, which uses the label with its trailing colon chopped off, or the variable name when the label is empty. CheckChangedFilterEditors builds its error prefix from the label or the name today, so I will switch it to this helper to keep the two messages consistent. While I'm here, PrintTo should print the shown text(), or nothing when there is no date, rather than GetValue(). That way printing matches the settings' short date form.

The test should cover a clamp reached by typing into the month section and one reached by replacing the whole text. It also needs 29 February in a year that is not a leap year. Valid dates, including 29 February 2024, must be accepted with no message. After each case, Refresh should apply what is shown, whether that is the typed date or the date that was kept.